Waiting for a program to settle into an input wait after the test writes to its standard input, or closes it, is unreliable. Whether a sleep that began before the send counts is decided by one snapshot at send time. That snapshot can disagree with what the wait later sees. The wait should judge this from each sample it takes.

Today `sendToStdin` and `closeStdin` call `markStdinSend`. It probes the child once. If the child is asleep elsewhere, meaning it sleeps in an input wait whose known fds do not include 0, it skips `markSend` entirely. The result is that `switchesAtSend_` keeps whatever an earlier send left. When the probe sees the child in any other state, it takes a fresh mark. The wait then demands a voluntary switch past that mark, which a program sleeping in a key wait never makes, because standard input cannot wake it. So the outcome rests on a snapshot that may be stale or incomplete.

I want every send to take the mark. `markSend` will also record, through a `stdinOnly` parameter, whether standard input was the only thing sent. The input-wait loop then also accepts a sample without a new switch when that flag is set, fds are known, and fd 0 is absent. A terminal send probably goes through `markSend` with the default and clears the flag, though that call site still needs a check. Tests should pin down two cases. First, a program in a key wait that gets stdin bytes satisfies the wait. Second, one reading stdin still needs a fresh switch.